Animating the tape and the two rollers costs more than it should. On every timer tick the panel repaints the whole of each strip whose frame has moved. It repaints them one at a time, so the OpenGL renderer often draws more than one frame in a tick, and mostly it is copying pixels that did not change or are fully transparent. I want each tick to cost one frame covering only what actually changes, with output that looks exactly the same at every scale. A closed dialog must also never leave a stale image on the panel.

Right now `StaticImage::setValue` works out the frame as `(int) ((numFrames - 1) * value)`. When that frame differs from `currentFrame`, it calls a bare `repaint()`, which covers the component's whole bounds. `MainWindow::timerCallback` calls `setValue` on `tapeStrip`, `rollerTop` and `rollerBottom` one after another, so one tick can post three repaints. With an OpenGL context attached, each repaint wakes the render thread immediately. A later repaint in the same tick usually lands after the thread has already picked up its work, so it costs a second frame that only recopies the window. `paint` then draws the entire frame even though much of a strip like the tape is transparent in every frame.

The fix starts from the artwork. It is fixed, so I can measure each strip once, in the constructor, right after `measureFrames`. I compare every frame with the first and grow one rectangle over every pixel that differs. That rectangle then bounds the difference between any two frames. A per-pair diff would be tighter, but it would cost work on every frame change or a table of areas, and one rectangle is enough for these strips. In the same pass I mark 8-pixel tiles that hold a non-transparent pixel in any frame, join runs of them into a `RectangleList`, and consolidate it. If the tiles cover more than three quarters of the frame, clipping saves little, so I leave the list empty. An image without an alpha channel has every tile drawn.

So that the main window can merge the repaints, I split the work. A new `selectFrame` changes the frame without repainting and returns the area that needs it: empty when the frame stays, the changing rectangle when it is safe, and otherwise the local bounds. `setValue` just repaints what `selectFrame` returns. The timer offsets each strip's area by the strip's position and repaints the union once. Both shortcuts hold only when drawing is one panel pixel to one device pixel. When scaled, the renderer's interpolation depends on the shape of the area being filled, so a different repaint or clip region can shift a few pixels. I therefore check the component's approximate scale factor and the display scale. When scaled, each strip's area is repainted separately, and `paint` clips to the drawn area only when the context's physical pixel scale is 1.

Edge cases: a value outside 0..1 can select a frame beyond the strip, where nothing was measured, so the previous and new frames must both pass `isFrame` before the small area is used. An invalid image still fills black. If a strip's frames never differ, the changing rectangle stays empty.

Repainting only what changes creates a new problem. The screen is now refreshed only where a widget changes, so any part of the window that comes back into view has to be refreshed by the framework's Expose handling. The Expose event for the area our own dialog leaves behind is often read while that window is being destroyed. It then sits until some other event arrives, so the closed dialog stays painted on the panel. Once a tick, I record the screen bounds of our window and of the application's other showing desktop components. For each window that has gone, moved or shrunk and overlapped ours, I repaint the uncovered part of our window. If anything was uncovered, or our own bounds changed, I call `triggerRepaint` so the intact buffer is copied to the screen again. The header needs the new members and the `showAgainWhereUncovered` declaration.

Tests should pin down several things. `selectFrame` returns empty for an unchanged frame. For one-to-one drawing, the returned area lies within the bounds and contains every pixel that differs between the two frames, checked on a synthetic corner strip and on the embedded tape, roller and lamp strips. For the corner strip the area equals exactly (30, 20, 8, 6). A scaled parent gets the whole bounds. A sparse picture still comes out in full. The capture check should also cover the panel at 130 %.